The slip entry form does not check typed figures the same way everywhere. The discount box is never checked against a limit before a line is entered or the slip is saved. A line's amount and cost are worked out in the form itself and ignore the slip's line rule. Changing a line's quantity or price updates its text but not the stored figure. The cash paid is held to the box limit, so a slip whose total passes that limit cannot be paid and saved. Every typed figure should follow one consistent set of rules, and the cash should be limited only by the books.

Today the form checks figures through BoxLimit, and only in some places: the quantity and price before a line goes in, and the cash in Text3_KeyDown and ComPD_Click. The discount box has its own TextDiscount_Change, which rewrites the text to a whole number through Module2::FormatInt when the design's wholeDiscount flag is set. Nothing checks it against a limit, so an oversized discount reaches LineAmount unchecked. enterLine works out the amount with LineAmount and the cost with LineCost. changeLine computes the amount with Amount::product over the new value and the stored other figure. Both skip the line rule, so a count slip gets the same arithmetic as a goods slip.

The root cause is that each box carries its own rule and each calculation is written out by hand. I plan to put every typed figure through a money box, with one design per box covering its caption, its limit and whether it takes whole numbers. The line figures will come from LineFiguresOf, which takes the line rule from the slip design. That is also why lineRule and wholeDiscount leave SlipEntryDesign and move into the slip design of the mode. The whole-number discount then becomes a property of its money box, and TextDiscount_Change can go.

I could keep BoxLimit and add a discount check next to the others. That leaves the cash tied to the box limit, though, and the calculations stay split. The cash paid is a payment, so the books' limit is the one that should hold it. Its box therefore needs a design of its own, which BoxLimit's single caption cannot express. A small static helper, refusesFigure, checks a box only if the form has it. It tells the user, and the focus stays in the refusing box. That lets enterLine check TextDiscount, TextQty and TextPrice together. ComPD_Click checks the discount after its empty-discount prompt and before the payment.

In enterLine I build one SlipLine from the boxes: quantity, price, the unit cost where TextPrice2 exists, and the book quantity where TextQty1 exists. Its figures come from LineFiguresOf with the form's discount. A new line starts from that SlipLine and takes the goods' fields on top. A merged line adds the amount and cost, and the range and holds checks stay as they are. In changeLine the edited value now also goes into line.values.quantity or line.values.price before the amount is recomputed. Without that, the stored figure stays out of step with its text. The computed refusals move to MoneyBox::refuseComputed.

Building the controls is a long block and unrelated to this logic, so buildControls moves to its own file along with its helpers, and ZeroMoney and PriceCaption become class constants. FocusHighlight::watch takes an optional money design in place of a caption and installs the box. Its focusMoved needs the old widget as well. When the focus comes back from another window, no box was actually left, so a refusal that was already told should not be told again.

Tests should pin down four things. A cash figure past the old box limit is refused with the books' limit, 99999999999.99, both on Enter and on PageDown, and the books stay unchanged. After a refused Enter, working in another window and coming back shows no second message, leaves the typed text in place and puts the focus in the goods input, while PageDown still tells the refusal. A total past the box limit fills the cash paid and the slip saves as paid. A count slip's lines match the figures its saved rows carry.